In the budget and target line picker, the account typed by name is often not the one the user meant. Typing an account's whole name, such as "Sales", stores the first account whose name merely contains it ("Domestic Sales"). Case and surrounding blanks also change the result, and an entry highlighted with the arrows can be lost when the user clicks Ok. The department box has no type-ahead at all. Whether the user finishes with Enter, Tab, a click on Ok, or an arrow-highlighted match, the line should hold exactly the account and department chosen, with no message. A budget's department-wise line should also show its department's currency.

Today only the account combo in frmbudgetpopup takes typing. makeAccountTypeAhead gives it a case-insensitive, contains-match popup completer. When the line is stored, takeTypedAccount keeps the current entry only if the typed text equals that entry's text exactly. Otherwise it walks the combo from the top and picks the first entry whose text contains the typed text. This goes wrong in several ways. "Sales" contains-matches "Domestic Sales" and "Export Sales" before it reaches "Sales" itself. "sales" typed in lower case never equals the entry's text, so it also falls through to the contains search. "  Sales  " with blanks around it contains-matches nothing, so no account is chosen. The department combo has no completer and no handling of typed text, so it cannot be finished by typing.

I want the rule spelled out once and applied to both boxes. An entry highlighted in the list of matches wins, and it is identified by its row in the combo, not by its text, because two accounts can share a name. Failing that, a whole-name match wins, compared case-insensitively and ignoring surrounding blanks. Only then does the first entry containing the text count, so "port sa" still finds "Export Sales". The account and department boxes each get the same helper, and both install the popup's event filters. I could widen takeTypedAccount and copy it for the department, but two copies of a subtle rule would drift apart.

Enter in the department box needs care. The completer's popup takes its highlighted entry only after the box has seen the key. If the line were stored at once, the department would be taken before the list settles, and the department box, emptied after the line is stored, would then be refilled. So I queue cmdOK_Click from the department line edit's returnPressed. CmdOk stays the default button, so Enter stores the line wherever no other button has the focus. The edge cases I care about are these. A click on Ok while the list of matches is open must close the list first and still keep the highlighted entry. Tab to Ok followed by Enter must work. Change mode must replace the account and department of the selected line rather than keep the old ones. None of these paths may show a prompt.

For the tests, I add a data-driven typedNameStoresWhatTheUserChose. It inserts a plain "Sales" account, optionally a second "Sales", and an "Office" department, which sits inside "Head Office". A small step language drives the picker: typed text, Return, Tab, Ok, and arrows down until a named match is highlighted. That last step checks the popup's current index through the completion model's proxy, mapped back to the source row. The expected value is the item data of the named entry, so "Sales#2" tells the duplicate apart. The test checks the single stored line and that the prompter recorded no text.

The currency shown on a department-wise line also changes. For a budget it follows the department's currency, as it does when the head is opened again; for a target it still follows the account's. addModeNumbersAndWrites therefore gains a table column that sets gstrMasterTable. The Workshop row expects Rs for budgetmaster and € for targetmaster. In changeModeWalksAndClosesAfterTheLast, the Export Desk line now expects $.

The editor test for marked lines in another currency probably needs the same split between budget and target, and that still needs a look. The browser header-sort tests around this change seem unrelated to the picker, but I will make sure they still pass alongside it.